The player sometimes aborts while moving from one playlist entry to the next. Each player runs on its own thread. GStreamer's pulsesink shares one main loop across every sink in the process, and it frees that loop when the last sink closes. If one entry's sink closes at the same moment as the next entry's sink is being set up on another thread, for example while its volume or device is being set, the new sink locks the freed loop and the process dies. Playback should go from entry to entry without these crashes. It should also keep recovering when the sound server restarts.

Right now this file only tunes audio sinks. The tracer hook onElementNew picks out every element that derives from GstAudioBaseSink and gives it the configured buffer and period. Nothing here controls how long pulsesink's shared main loop lives. That loop lasts only while at least one sink is open. When PlaybackWorker::setUpPlayer makes a new QAudioOutput as the previous entry's sink is closing on its own thread, the loop can be freed underneath the new sink. That is the abort.

My fix is to make sure the loop never drops to zero users. I will create one idle pulsesink myself, set it to READY so it actually connects to the server, and keep it open for the rest of the process. I will give it its own client-name. The players' sinks share one connection that comes and goes with them, so after a server restart they get a fresh connection instead of reusing the holder's possibly dead one. The holder's dead connection does no harm, because the loop itself stays alive. I considered serialising sink teardown against sink creation across the players instead, but that would mean coordinating threads Qt owns. Holding the loop is local to this file and simpler. If there is no server, going to READY fails. In that case I set the sink back to NULL, release it, return false, and let the next call try again. The function uses a try_lock, so it never waits on another thread's attempt, since that attempt's sink will hold the loop anyway. The holder must not be tuned by onElementNew, so I give it a fixed name and skip it in that hook. I also call gst_init first, because the holder may be made before Qt has started GStreamer.

setUpPlayer has to call the function before it makes the output, and the header needs to declare it. A test should check that the holder is skipped by tuning (audioSinksTuned unchanged), that repeated calls return true once the holder is held, and that a failed attempt is retried on a later call.